Exported SVG and PNG pictures of a scene say nothing in words about what they show. A worksheet or slide loses the spoken description that assistive technology gives for the picture in the window. Each exported file should carry the same name and description as the window's picture after the same setup and run: a title and a description in SVG, and a description text entry in PNG. There should also be a way to print that description on the command line.

Today `write_picture` only draws the scene through `draw_picture` into a surface and writes it out. Nothing records the picture's accessible name or `form.description()`. The `ErrorStreamBox` prints every scene message to standard error without condition. To get the words, I run the scene once more on a `NullSurface` at the default picture size and read `accessible(Picture1).name` and the form's description after the optional run. That pass must stay quiet, or every message would appear twice, so the box gets a `tell` switch. A standalone describe request tells the messages itself only when no picture is written.

The description has to go into the SVG as XML text. Characters in it probably need escaping, so that still needs a look. The test pins the description for the line scene to the exact sentence the window rig gives. It checks that the windowless description equals the window's, and that the SVG has exactly one `<title>` holding "Здесь траектория луча" and one `<desc>` holding the description. It also checks that the PNG's "Description" text matches.